Saving and loading EEPROM image files is fragile today. A save writes straight over the old file, so a failed or interrupted write can leave a half-written image and lose the previous one. A load reads whatever path it is given, so a folder, a FIFO, a device or a huge file can hang the program or exhaust its memory. Saves should keep the old file intact on failure, keep its permissions, and treat text byte for byte. Loads should refuse anything that is not a small regular file, with a clear reason.

Today `save` writes items 0..count-1, each ending in CR LF, and returns false with a reason when the file can't be created or written. Nothing in its contract says what happens to the existing file when the write fails partway, and probably it is truncated first. `load` reads every line and splits on CR LF, CR alone or LF alone. It only promises to fail when the file "cannot be read", so a device or a named pipe would just be opened and read. An image is a few hundred bytes. A fixed ceiling of 1 MiB (`kMaxFileBytes`) is far above any real image and small enough that memory can't run out. Anything larger, or not a regular file, is refused without being read.

I'll split out two helpers. `writeAtomically` creates a temporary file in the same folder, so the rename stays on one filesystem, flushes it to disk, gives it the old file's permissions, and renames it over the original. `readSmallFile` checks that the path is a regular file within a byte limit, then reads it whole. `save` and `load` become thin wrappers over them. Both contracts need to say that each character is one 8-bit byte, so non-ASCII text is not reinterpreted. Tests should pin down several things: a failed save leaves the old file unchanged, and permissions survive a save. A folder, a FIFO and an oversize file must each be refused with `lines` left untouched. A file of exactly the limit must still load.